The result text shows no lines for the two-port: Γout and Γin, the transducer gain Gt, and the mismatch loss at the source and load planes with their range at any phase. These figures need to appear in the text, worded the way the table and CSV already word them, including when a figure has no value or is unbounded.

The text header declares lines for a single junction, such as PortLines and FigureLine, but it has no lines for the two-port. The CSV writer converts the raw doubles of ThroughResult itself, with FigureOf and kNoPowerReachesLoad, and a local WritePlane. I want the text output to state the same facts, so the raw-to-Figure mapping should live in one place. A ThroughFigures built by ThroughFiguresOf next to EvaluateThrough does that, and the CSV then only walks over Figures. The text function takes those Figures, not the raw result, so two outputs cannot disagree. That is why the header includes two_port.h.

Each line should come from FigureLine, so that the wording for "not defined" and "minus infinite (no power reaches the load)" is the one the rest of the output uses. A plane that was not computed produces a single line: "not defined:" followed by its `why`. It does not produce three empty lines. The test should pin down an angle near -180 rounding to -180.00°, Γin not defined, Gt minus infinite, an infinite plane loss written as ∞ dB, and a range that is not defined because |ΓS||ΓL| ≥ 1.